The `toc` command's per-track size estimate adds a hard-coded 44 for the WAV header. That number can silently disagree with the header size the ripper actually writes. The estimate should come from the same definition the ripping code uses, so reported sizes stay consistent.

In runToc, each track's byte count is its frame span times kSectorSize plus a literal 44, meant as the WAV header. The ripping code probably writes its own header, so this literal is a second, unlinked copy of that knowledge. If the header format ever changes, the toc listing would quietly drift from real file sizes. I want one shared constant, kWavHeaderSize, for the header length. I'll use it here and include cdaccess/cd_rip_thread.h to reach it. I'm not adding a local constant in this file, because that would just move the duplication somewhere else.

In that header I still need to confirm that kWavHeaderSize is defined and visible, and that it equals 44 for the canonical PCM header. I also need to check that the rip code's own header writing uses that same constant. The size calculation keeps its qint64 widening before the multiply, so nothing about overflow changes. A test should check that a track's reported size equals frames × sector size + kWavHeaderSize, and that this matches the size of a ripped file.